Some settings-flow tests check more than their names promise. After the consecutive-address change, the rescan already proves the nodes moved, yet the test also probes each new address one by one. The add-node test also tries an incomplete address, which is unrelated to finding a node by address. These extras make the suite longer and more fragile. Trim both tests to their stated purpose, keeping their core checks intact.

Today `consecutiveAddresses` first checks that every sent payload carries mask 255.255.0.0. It then collects the IPs of `page()->rows()` after the rescan and compares them with `old.at(3)` plus `planned`. After that it loops over `planned`. For each address it clears `CDecoderList` and `CEncoderList`, calls `m_hub->job()->scanNode`, and expects exactly one node to answer from that IP. That loop repeats what the row comparison already shows: the rescan can only list a node at an address where the node answered. So I will drop the loop and leave the listing comparison as the final claim. I will also trim the comment so it no longer points to a second half.

`addNodeFindsNodeByAddress` ends by driving a `CAddNodeDlg` with only the first octet filled in ("127"). It then checks that the row count stays at 2. That tests how the dialog and job handle incomplete input, which is a different subject from the test name. If that behaviour is worth keeping, it probably belongs in a test of its own rather than tacked on here. I will stop the test after the conflict-state check on row 1.

The same trimming is happening in other test files: dropped update and transfer cases, and lighter dialog checks. So I should only remove code and not add new helpers. What must still hold is that the remaining assertions pin the behaviour the test names describe. The rescan must list exactly the planned addresses plus the untouched node. Add-node must list each address once, with row 1's `conflictState` 0.